The interpreter test files for string commands, control flow and utility commands each carry a near-identical copy of the same test setup: resetting interpreter state, creating a per-test temporary directory, writing script files, feeding typed lines and reading back variables and output. The copies have already drifted apart, for example in whether user functions are cleared on teardown and in how failures are reported. I want the string command tests to share one common setup with the others, so that a fix lands in one place and the tests behave the same way.

Today StringCommandTest builds everything itself. Its SetUp calls resetinterpstate, clearPendingLine, stringStore.reset and userFunctions.clear, then creates a temporary directory named from the "jex_str_" prefix, the process id and the test name. Its TearDown resets the string store, removes the directory and resets state, but unlike ControlTest it does not clear userFunctions. Its var helper also reports a missing variable without appending output(), where the other two fixtures do. These small differences exist only because the code is copied.

I am moving all of this into a shared ScriptFixture that takes the directory prefix in its constructor, so StringCommandTest only has to pass "jex_str_". The shared fixture probably needs to provide write, typed, var, output, the scripted screen and the directory. The <filesystem>, <fstream> and <unistd.h> includes then go from this file. One real difference has to stay. ControlTest and UtilityTest run a script by reading the word add with gettoken and calling addcmd directly. The string tests run the whole line "add \"path\" args" through typed, and so through commandloop. Some string tests may depend on that path. So I keep a local script member that hides the base one, and I make its comment say that it is typed as an add command. Dropping it in favour of the base helper would quietly change what these tests exercise.

No new test is needed. Every existing StringCommandTest case should pass unchanged. That shows the shared fixture still isolates state and directories between tests, and that the typed add path still runs. UtilityTest still chains its own SetUp and TearDown to the base ones, and those changes come along with this one.